Python users of the qxscsi module cannot format reservation keys or device paths the way the library's own messages do. Keys and iSCSI paths in their logs therefore differ from the library's, and passwords in iscsi:// paths can leak into logs. Expose the library's formatting to Python.

The module registers an exception translator, the log callback and the hard-disk binding, but it offers no access to the text helpers the C++ side uses in its messages. A Python caller that wants to print a reservation key or a device path has to reimplement the formatting. Per the docstring I am writing, printable ASCII keys appear as-is and other keys appear as "0x" plus 16 hex digits of the 8-byte field, and an iscsi:// password becomes ***. A copy in Python would drift from the library. I will bind displayReservationKey and maskedDevicePath from QXScsiText.h directly, so there is one source of truth, and wrap the results with qxpy::text the way the rest of the bindings return strings.

The key arrives as py::bytes. I still need to check that it converts cleanly to whatever displayReservationKey takes, and how keys shorter or longer than 8 bytes are handled. The path arrives as std::string. Tests should cover a printable key, a non-printable key giving the 0x form, an iscsi:// path with a password masked, and a non-iSCSI path left alone. The type stubs probably need the two functions added as well.